When a failure dialog offers Abort, Retry and Ignore, one stray press of Escape, or a click on the window's close button, answers it as Abort. That ends a transfer nobody meant to end. For button sets that define no escape answer, Escape and the close button should simply do nothing, so the person has to pick one of the offered buttons on purpose. Dialogs whose button set does have an escape answer should keep closing with Escape exactly as they do now.

Today `WidgetInteraction::message` builds a plain `QMessageBox`. It calls `setEscapeButton` only when `escapeAnswer(buttons)` returns a value. For Abort/Retry/Ignore that call is skipped, but QMessageBox then chooses an escape button itself: it takes the button with the reject role, which here is Abort. So Escape and the title-bar close both come back as Abort, even though our own mapping says this set has no escape answer. The scripted `answerer_` path returns before any widget exists, so it is not affected.

Setting no escape button is not enough, because Qt's fallback is what causes the problem. I plan a small subclass inside the anonymous namespace that knows whether the set is closable, meaning `escapeAnswer` has a value. When it is not closable, `keyPressEvent` swallows anything matching `QKeySequence::Cancel`, and `closeEvent` ignores the close unless a button has already been clicked. The `clickedButton()` guard keeps a real button answer from being blocked in case a close event arrives while the box is ending. I compute `escape` once and pass `escape.has_value()` to the constructor, then reuse it for `setEscapeButton`, so the two stay consistent. Other keys still go to `QMessageBox::keyPressEvent`, so Enter on the default button and the button shortcuts keep working.

A test should show that with AbortRetryIgnore, sending Escape or a close event leaves the box open. A button click should still return its answer through `buttonOf`. For a set that has an escape answer, Escape should still return that answer. The other interaction implementations probably need a look to make sure none of them treats a close as Abort.